The Zoom... and Resize... entries in the image Edit menu reject bad answers without saying anything. A zoom of 0 or below, a width or height of 0 or less, or a new size too large to display all leave the image untouched, but the user gets no message explaining why nothing happened. Each refusal should write a one-line reason to text window 0 (for example "the zoom must be at least 1%; the zoom is unchanged"), and the image and its zoom must stay exactly as they were. Without this, users cannot tell a rejected answer from a command that did not run.

Today the Zoom... dialog (Edit menu position 10) and the Resize... dialog (position 12) echo each prompt and the typed answer to text window 0, for example "[0] Zoom(%)=0". When an answer is out of range, the code probably just returns early, so nothing explains the refusal. The image stays whole, but the user gets no feedback. The fix belongs in those refusal branches. Each one should write a message prefixed with the command name ("Zoom:" or "Resize:") and ending with what was left unchanged, instead of returning silently.

There are four distinct refusals. The first is a zoom below 1%, which covers both 0 and negative values. The second is a width below 1 pixel, which has to be caught right after the x-size answer so the y-size prompt is never shown. The third is a height below 1 pixel, caught after both answers. The fourth is a size that is valid in itself but cannot be shown on this screen. For that last case I would reuse whatever check the small-screen tests already exercise and add the message next to it, rather than write a new bound. That keeps "cannot be shown" defined in one place. Going through text window 0 puts these messages in the same log as the prompts, so they appear in order.

For the new test, I open text window 0, start its log, make a 40×30 image, and record its picture and zoom. Then I run each case in turn, answering each prompt in order and appending the expected prompt echoes plus the refusal line to a running string. I wait until the log file matches that string exactly. Exact matching pins both the wording and the fact that Resize stops after a bad width without asking for a height. After every case the picture and the zoom must equal the originals.

The edge cases I want covered are 0 and -20 for zoom, 0 for width, 7 with -3 so the height check runs after a valid width, and 5000 by 100000 for the size that cannot be shown. I will use a dedicated folder so the log name, built from instance_slot, does not collide with other tests.